The live websocket drops and reconnects with "Websocket ping timeout" while the stream is healthy. When the decoder falls behind, we deliberately stop reading the socket until it catches up. The server's pings then wait unread, and the ping check counts that silence against the server. Time spent holding input back should not count toward the ping timeout. Real silence before and after the hold still should. Separately, the get_live_url reply is buffered with no size bound, and a malformed reply is written to the log in full. Both should be bounded, so an odd server answer cannot bloat memory or the log.

Today the ping check works like this. CheckPingTimeout disconnects when the time since m_lastPingMs exceeds kPingTimeoutMs, and m_pingTimer re-arms for the remainder otherwise. Pings only update m_lastPingMs when the websocket is read. OnBinaryMessage calls m_client->SetInputPaused(true) when the decoder cannot take what arrived. The unpause call sits in four places: FeedHeldBytes, FinishStop, OnLiveStop and StopStream. Nothing in the ping logic knows reading is paused. So a hold longer than the timeout reads as a dead server, and we tear down a connection that was only waiting on us.

I want a single PauseInput(bool) that every pause and resume goes through. It always forwards the flag to the client if one exists, so the client stays in step even on a redundant call. It changes its own state only on a real transition, tracked in m_inputPaused. On pause it records m_pausedAtMs and cancels the ping timer. On resume it moves m_lastPingMs forward by the paused span, then reschedules the timer if we still have a connected client. CheckPingTimeout also returns early while paused, to cover a timer already due.

I considered simply setting m_lastPingMs to now on resume. That is easier, but it forgives whatever silence came before the pause, so a server that had already gone quiet gets a fresh full window. I also considered leaving the timer running and only skipping the check while paused. That still needs the clock shifted afterwards, or the first check after resume would disconnect at once. Shifting by the pause length keeps the count honest: silence before the pause plus silence after it.

One edge needs care. A receive already under way can deliver a ping after the pause began, so m_lastPingMs may be later than m_pausedAtMs. Using the later of the two as the start of the excluded span treats that ping as read at resume time. It avoids adding time that never passed. Another edge is DestroyClient. The next connection is read from the start, so it must clear m_inputPaused. Otherwise the new client's pings would be ignored and a later resume would shift by a stale span. Resuming with no client or while disconnected schedules nothing; the connect path presumably arms the timer itself, which still needs a look.

For the URL request, I pass a limit of 64 KiB to SetOutputString. The reply is a small JSON object with one URL, so anything that large is not a real reply. I still need to check what the request does when the limit is hit; presumably the transfer fails and we take the usual retry path. The two "Wrong get_live_url response" logs should go through LogExcerpt from util/StringUtils rather than printing the whole body. Other callers are moving the same way.

Tests should pin down several cases. A pause longer than kPingTimeoutMs must not disconnect. After resume, the silence from before the pause plus the silence after it must trigger the timeout at the right moment. A ping recorded after the pause began must count from resume. A client destroyed while paused, followed by a reconnect, must have a live ping check. An oversized get_live_url reply must lead to a retry, not a stored URL.